When a group has many members, the printed Excel export becomes unreadable. The whole sheet prints at one scale, and a large rank matrix pulls that scale down until the member table's names are too small to read on paper. The member table and the chart should decide the scale. The matrix should still fit on its own page when that keeps the print legible. A matrix too large for that should print across several pages at a readable size rather than shrink everything else.

Today `setUpPrinting` computes a single `fit`. It takes the minimum of 1.0, the page width divided by the widest of the member table, the matrix and the chart, and the page height divided by the matrix's height and by the chart's height. The result times 98 becomes the page zoom, clamped between 10 and 100. The matrix grows with n in both directions, so for a large group it dominates that minimum. The whole sheet then shrinks, including the member table, whose two heading rows repeat on every page. The zoom is one value for the sheet, so I can't give the matrix its own scale. I have to decide which part is allowed to drive the shared scale.

I will split the calculation into two scales. The first is a "readable" scale set only by the member table's and the chart's widths and the chart's height, capped at 1.0. The second is the matrix's own fit, by width and by height. The final scale is the readable one, lowered to the matrix's fit only as far as a new `MinimumScale` of 0.5. Below half size the names get too small, so a bigger matrix simply spills over several pages at that floor. If the table or chart alone already needs less than half size, `readable` still wins because it sits under the outer `min`. The chart must always fit its page. The existing clamp to 10..100 and the 98 factor for rounding stay as they are. The comment above the function needs rewording to describe the new rule.

A data-driven test should pin down all three regimes through the recorded `PageSetup.Zoom` call. It needs a small n where the table's width sets the zoom, a middle n where the matrix lowers it but stays above half, and a large n that lands exactly on the floor, 49 (0.5 × 98).